The symbol layer handles QR Code and Micro QR but cannot load a rectangular Micro QR (rMQR) module matrix or read its format information. We want a rectangle of one of the rMQR sizes accepted as a symbol, with its error-correction level read from either format copy, so that rMQR symbols can be decoded.

Right now LoadMatrix with a kind takes only square Micro QR matrices. It derives the version from the height and rejects anything non-square. ReadFormat goes either to ReadMicroFormat or to the QR Code path, which uses BCH(15,5) codewords. rMQR is different. Its version comes from the height and width pair, through rmqr::VersionOf. Its format is eighteen bits in two copies, one beside the finder and one beside the finder sub-pattern, each under its own mask. So I am declaring ReadRectFormat as a protected member next to ReadMicroFormat, and a static RectFormatPosition(copy, i, width, height) beside MicroFormatPosition. The header comment on LoadMatrix gets the rMQR contract.

I won't run a general BCH decoder. The size is already fixed by the matrix, so only two codewords are possible: level M and level H for that version. I compare each unmasked copy against both by popcount, accept a distance up to three, and let the first copy win a tie. The mask is always rmqr::DataMask. A matrix smaller than its size, or with no valid version, must throw.

Other code has to follow. ReadFormat needs to dispatch to the rMQR path. DecodeMatrix needs a width × height overload. The data reader needs the three-bit mode and terminator.

Tests should pin down:
- the format positions of both copies;
- a copy with three wrong bits still read, and one with four rejected;
- a size other than the matrix's never accepted.